Spawning particles and running attraction cost too much per frame. Each emission opens the system's random device again, which alone costs more than a frame's particles, and the per-particle attraction loop branches. Both should get faster while every result stays exactly the same.

Today `SpawnRandom::Unit` builds a fresh `std::random_device` the first time an emission needs a value, only to seed its Mersenne Twister. Opening the device is the expensive part, so I keep one function-local static device and seed each lazily made engine from it. Each emission still gets its own engine and fresh seed. A local static is initialised once even with threads, but calls into the shared device are another matter: if emissions can run on several threads, that still needs a look.

In `ParticleEmitter::Attract` the scale is zero when near and `pull / q` otherwise, and the `||` and the ternary make branches. I compute `pull / q` always, combine both tests with `|`, and select at the end. When `q == 0` the division gives an infinity or NaN, but `near` is true then, so the result is still {1, 0}. This holds unless floating-point traps are on. Tests should pin down {1, 0} inside the cut-off, {1, 0} with no NaN at the target, and dx·pull/q, dy·pull/q outside.